Furview keeps two records of the same fur values. The panel, file format and validation edit one flat settings record. The shell code and the four programs' deliverables take a separate fur preset, and a conversion step copies one into the other, with a skin path that points back into the settings. Every new setting has to be added twice, and that lifetime rule is easy to break. I want a single fur preset that holds growth, surface, hair dynamics and drawing. The deliverables for furdog, furdog2, furgrass and fursp should carry it, and their tests should still check every value each program chooses.

Today this test lists, for each program, a name, a model path, a shell height exponent, a mesh build and a whole flat FurPreset. That preset holds the spacing, texture size, shell count, the main coat and undercoat numbers, the skin flag and path, the fins flag and the two shader program paths. The test compares each of those sixteen preset fields one by one against the deliverable's preset, and it checks the height exponent and mesh build on the deliverable itself. The settings header has its own FurSettings with the same values plus dynamics and drawing flags. furPresetOf converts between the two, and the skin path in the result points into the settings.

The cause is the duplication. I am folding everything into one FurPreset in shells/furpreset.h, grouped by what reads it. growth holds the strand and undercoat values the shell textures are built from. surface holds spacing, height exponent, mesh build, skin, fins and the shader pair. dynamics and display hold the hair driver, gravity, spring and damping, and what gets drawn. The height exponent and mesh build then belong to the preset, so the deliverable probably no longer needs its own copies. The test reads them from p.surface.

I could keep a flat table and spell out a whole nested FurPreset per row. But the preset now carries dynamics and display, and those are the same default for every program, so each row would repeat them. Instead, the growth values stay as one brace group compared with a single EXPECT_EQ, which needs StrandGrowth to have a defaulted operator==. The surface values stay as separate columns in the order the comment describes. The program paths in the table stay as the literal "./shader/..." strings. The preset now stores a ShaderPair, so I compare through shaderPathsOf(...).fragment and .vertex. That checks the paths the programs actually load, not just the enum.

On edge cases: the float comparisons are exact, and that is fine because the values are copied literally. The skin path is probably a std::string in the surface now, so EXPECT_EQ against a const char* compares the text, not pointers. That is why it is no longer EXPECT_STREQ. furgrass is the one row with a textured skin and the grass pair, and it has no undercoat. It is the case that catches a mix-up between the fur and grass programs, or between skin flags.

A lot else has to move with this. FurSettings, furPresetOf and shaderFilesOf leave the settings header, and settingsForPreset returns a FurPreset. The panel's kLines reads s.growth and s.surface fields. The TOML round-trip test's everyFieldChanged sets the nested fields. Validation, the TOML reader and writer, and the shell code that read the old flat names probably need the same renaming, and I still need to check that. FurDynamics and FurDisplay need equality operators for the new assertions.

The test should pin down that each deliverable's growth, surface values and shader paths match its program exactly. It should also check that dynamics and display equal a default-constructed FurDynamics and FurDisplay, since every program starts with the same hair and the same drawing. If a deliverable quietly picks up a non-default gravity or wireframe flag, this check fails.